Playing audio-only files should never load an OpenGL driver or create a video surface. Today the video box is built up front, and it can only tell whether a picture is being shown (mpv's video output is configured). It has no way to know whether the open file has a video track at all. The player needs to learn that from the engine, so a picture surface is created only when there is a video track. This avoids loading GL drivers for a playlist of songs.

Right now MpvEngine observes time-pos, duration, eof-reached and vo-configured. From vo-configured it keeps videoShown_ and emits videoShownChanged. That only says whether mpv's output is up. It comes too late, or is tied to a surface already existing, to decide whether to build an OpenGL-backed widget in the first place. What I want is "does this file have a picture", whatever it is decoded to. mpv's "vid" property answers that: it is a track number while a video track is selected and "no" otherwise. I'll observe it as MPV_FORMAT_INT64 under a new kVideoTrack id. In handleEvent, a change is treated as "has video" exactly when the reported format is INT64. When it isn't, mpv is probably reporting "no" or no data. I emit videoTrackChanged only on a real change and break before the vo-configured and time handling runs. The header gets videoTrack_, hasVideoTrack() and the signal.

The video box probably becomes a PlayerBox that creates its VideoWidget lazily on that signal, which the program setup and tests must follow. The tests should pin down two things. Playing two audio files leaves no video widget and maps no DRI/LLVM/GLX driver into the process. Interleaved video still ends up with a widget that renders frames.